Buttons whose tooltips go through our plain-text tooltip wrapping are read wrongly by screen readers. The description they announce is the escaped rich-text markup, not the words the user sees. Screen-reader users should hear the tooltip's own text, verbatim, with nothing else added.

To show a string verbatim, our tooltip wrapping escapes it and turns it into rich text, which is why plainToolTip(text) satisfies Qt::mightBeRichText for every non-empty text. Qt's accessibility layer probably falls back to the widget's toolTip for QAccessible::Description when no accessible description is set. So a screen reader gets the escaped markup: entities and wrapping tags instead of the words. Having the helper that sets the tooltip also set the widget's accessible description to the raw text seems cleaner than stripping markup back out of the tooltip. It keeps the visible tooltip exactly as it is today and gives assistive tech the string the caller meant. Any place that assigns a wrapped tooltip by hand would bypass this, and those still need a look.

The test should go over the same awkward texts used for labels: ampersands, angle brackets, and strings that look like HTML. For each, it checks that the button's toolTip still equals plainToolTip(text) and that the queried interface's Description is exactly the original text. The empty string already maps to an empty tooltip, so nothing stale should be announced there.